The playfield only reaches bricks and rounds through its bridge interface, and the real game's implementation of that bridge cannot yet answer several questions the playfield now needs. These are: telling a brick a round is about to start, recognising optional bonus bricks, looking up menu rounds and their localised names, granting a round's automatic power-ups, and asking whether every ring has been collected. Without them, round start and completion, the menu and power-up setup cannot work in the game.

Today the game-side bridge forwards only a few calls, such as scripting-name comparison and reference names, to the brick classes. The interface has probably grown new pure virtuals, so this class must implement each one by forwarding to the code it already includes, plus the layout and round-list headers. AboutToStartRound simply calls the brick. IsBonusBrick uses IsA against CBrickOptional's class info, which the brick base file now defines. I keep these as thin forwards rather than letting the playfield include the brick headers directly, because the bridge exists to keep the playfield separate from brick code. GetHaveAllRingsHaveBeenCollected has to call the free function with :: so that it does not call itself.

The edge cases are in the round calls. GetMenuRound checks index < GetNumItems() on the CRoundList singleton and returns nullptr past the end. GetDisplayName writes an empty CJString for a null round, and GivePlayerAutomaticPowerUps does nothing when given null. That way a caller can walk the menu until it gets null without guarding each later call. Tests should check that an optional brick is reported as bonus and a plain one is not, that an index equal to the count gives null, and that a null round gives an empty name and no crash.